The All Items report gives no sign when an item's next booking date has already passed, so an overdue booking is easy to miss. Such a date should stand out in red. In the report data it should also carry an "(overdue)" mark, and the cell in the window must still be editable as a date.

Today `Add_Row` makes the next-booking cell an unlocked date cell and writes `next.text` into it. Once the report marks a passed date, probably with text like "20-06-2024 (overdue)", that string would land in a cell whose date editor expects only the date. So the grid should write the bare date, formatted with the shared `kAllItemsDateFormat`. The overdue state then shows only through colour: if `next.color` is set (not negative), I apply it as the foreground colour, the same way the status cell gets its colour. I keep the "(overdue)" mark in the report data for files and workbooks, and leave it out of the grid.

The grid-wide test that compares every cell's text to the report must now expect the formatted date for this column whenever the date is valid. A new test should check that code 5001's cell reads "20-06-2024" in red, that the header caption is unchanged, and that the report cell has the "(overdue)" suffix.